When a seat's player still has an avatar string but the host gives back nothing for that avatar, the seat's avatar should stay on screen instead of disappearing. The avatar tests should hold this next to the existing rule that an empty avatar string removes it.

The scene test for seat avatars loads a portal picture into seat 1 and checks that it is not the fallback. It then calls LoadSeatAvatar(1) and expects GetSeatAvatar(1) to be null, relying on the player having no avatar string at that point. Nothing covers the case between those two: the player has an avatar string, but the host returns no picture. Such an empty answer is probably a transient gap. The avatar already shown should survive it rather than be dropped, which would make the seat flicker empty.

I'll set the player's avatarString to a non-empty value and call LoadSeatAvatar(1) with the host answering nothing. Then I'll assert that the avatar is still there and visible. Because that step now leaves an avatar string on the player, the existing removal check has to clear avatarString first, or it would no longer test the "no string" path. The null expectation after the clear stays as it is, so the test pins both outcomes. A non-empty string with no answer keeps the avatar, and an empty string drops it. The loading code probably needs a look to make sure it behaves this way.